Stock on hand for a single item is slow even when a stored month can be used. Once a trusted month exists, the lookup takes the month's quantity and then reads every line of every document dated since then, or not dated at all, just to pick out the one item. For an item that appears on only a few lines in total, that costs far more than summing its own lines. The lookup should take whichever route is cheaper for the item and still return the same quantity and the same cut-off ID.

Today kStockOnHand uses one of two routes. If no trusted stored month exists (v.UNTIL_DAY is null), it sums the item's own TRANZ_RED lines up to c.MAX_ID, counting only lines whose document still exists. Otherwise it adds the month's QTY from STOCK_SNAPSHOT_GOODS to a sum over documents dated on or after UNTIL_DAY, or not dated. In that sum the item filter is written as r.TRANZ_RED_NOM_ID + 0 = :NOM_ID, and the join is on the document ID alone. So each document's lines are all read and the item is filtered afterwards. The comment's promise of "a few thousand documents instead of every line of the item" only helps items that sit on many lines.

The real cost of the snapshot route is roughly the number of documents since the month's end. The cost of the direct route is the number of lines the item has. I need both numbers at query time. The other side of this work stores them: STOCK_SNAPSHOTS gets DOCUMENTS, the count of documents in the month before UNTIL_DAY, which is about what the lookup reads after it. STOCK_SNAPSHOT_GOODS gets LINES, accumulated through the counts in kMovementsSince and kMovementsEver. The choice then becomes: sum the item's own lines when coalesce(g.LINES, 0) <= v.DOCUMENTS, and otherwise use the month. This is an estimate, not an exact cost, but it needs no extra query.

I also want the snapshot route itself to be cheap. I put the item into the join condition and pin the plan: IX_TRANZ_TIME for t, named twice because of the OR with the null date, and IX_TRANZ_RED_TRANZ_NOM for r. Then each document costs one index probe for this item's lines rather than a read of all its lines.

To get DOCUMENTS, v now has to pick out the trusted month's row. Both UNTIL_DAY and DOCUMENTS are wrapped in max() around an inner "latest trusted month" subquery. As an aggregate, v always yields exactly one row, with nulls when no month qualifies, so the cross join with c keeps exactly one row. STOCK_SNAPSHOT_GOODS becomes a left join. If the item has no goods row for that month, g.LINES is treated as 0 and the item takes the direct route. In the other branch I can therefore use g.QTY bare.

There are edge cases. Goods rows written before LINES existed also read as 0 and take the direct route. That is correct, just not faster. Month rows with a null DOCUMENTS are the risk: the comparison is then null and the query falls to the month route. If the item also has no goods row there, the result is null. Existing stored months probably need DOCUMENTS filled in or the months rebuilt, and I still need to check how the schema upgrade handles that. kStoreMonth now counts documents between :MONTH_START and :UNTIL_DAY, so every caller must bind MONTH_START. The count of lines in kMovementsSince and kMovementsEver also needs to match what addQuantities expects.

A test should compare both routes against a plain full sum over the item's lines. It should cover an item on a few lines and an item on more lines than the month's document count, both with a trusted month. It should also cover an item missing from the month's goods, the case with no trusted month, and undated documents after the month's end. Documents above MAX_ID must stay excluded on both routes, and MAX_ID must come back unchanged.